The report code writes the "OBSERVATIONS AND COMMENTS:" heading, its ruled comment lines and the signature/date rules in two separate places: the signature block and the one-page summary. Each copy keeps its own 71-underscore constant. The two copies can drift apart, so I want that block produced in one place, with printed output and line bookkeeping unchanged for both reports.

Right now `WriteSignatureBlock` prints the comments heading, then two or three ruled lines depending on `ValidTest()`, then the signature/date rules. It adds to `LineCount` after each piece: 2 for the heading, 2 per ruled line, and 2 for the rules. `WriteOnePageSummary` prints the same text with two ruled lines, but it adds only 1 for the heading. Each file also declares its own `kUnderscores71` in an anonymous namespace. I will move the printing into one member, `CommentAndSignatureLines`, that takes the number of ruled lines and builds the 71-underscore string where it is used. Both file-local constants can then go.

The helper only prints. It leaves `LineCount` alone, because the two callers count the heading differently, and folding one count into it would change pagination for one of the reports. Each caller instead adds its total after the call: 2 + 2n + 2 in the signature block and 1 + 2·2 + 2 in the summary. These sums match what the current code adds. The new method needs a declaration in the `ReportComposer` header. A test should check that both reports produce byte-identical output and the same final `LineCount` as before, for both valid and invalid tests, so that the three-line and two-line cases are both covered.